Clipping in recorded metafiles loses precision. A clip recorded for a finer output is rounded to whole page pixels, so when the page is replayed at a high output resolution its clip edges are coarse and slightly misplaced. The writer should carry the clip at the output's own resolution, and readers that understand it should clip that exactly. Other readers must keep working as they do now.

At present a clip region record turns into a TzpClipItem that holds rectangles in whole page pixels. The renderer then scales those by FPixelScaleX and FPixelScaleY, so any detail finer than one page pixel is already gone before it reaches the output. My plan is for the metafile DC to write, just before the EMR_EXTSELECTCLIPRGN, a GDI comment that holds the same clip in finer device units with a scale. I store it as a pending fine clip on the run, next to FPendingPortable. A comment is a better carrier than a new record kind because ordinary EMF readers skip it. The run header gets the FPendingFineClip member, and AddClip gets an optional fine argument that defaults to null, so the other callers stay as they are.

Edge cases follow from this. SelectClipRegion has to take the pending value with std::exchange on entry, before its early returns, so it can never attach to a later clip. The fine comment also has to return early in GdiComment, so it does not touch the pending portable text. The fine region is the whole clip, so the renderer uses RGN_COPY for it. A test should check that the fine rectangles map through DeviceToPage scaled by FineScale, and that without a comment the output is the same as before.